The accessibility support file no longer matches the project's formatting rules. Many lines run well past the narrower line width the code base now uses: the interface identifier constants, the `GetProcAddress` lookups, the heap allocations in `WindowTextCopy`, several method signatures and long conditions. Running the formatter therefore rewrites the file, and every later edit to it picks up unrelated whitespace noise. The file should be brought into line with the current style so that a formatting check passes cleanly. Nothing about how the code behaves may change.

Right now the file is formatted for a wider line limit than the one the project uses. The four IID constants, `kIidUnknown`, `kIidDispatch`, `kIidOleWindow` and `kIidAccessible`, each sit on one long line. Over-long lines also appear in the `ProcAs<...>(GetProcAddress(...))` assignments in `ReferenceThisModule` and `BindOle`, the two ternary `HeapAlloc` expressions in `WindowTextCopy`, the state merge in `get_accState`, the `lresultFromObject` call in `AccessGetObject`, and the `children` test in `NotifyMoreChanges`. The formatter would rewrap all of them, so the file drifts from the style the rest of the tree is being moved to.

The cause is purely the line width. The same pass is going over other sources too: the web link control, the list view editing subclass and the MRU list code all get the same kind of rewrapping. The goal is one consistent style, and I am not doing any cleanup here. I should let the formatter decide the breaks instead of hand-picking them. Hand-wrapping would just be undone by the next formatter run, which is exactly the churn this work is meant to end.

Some results of the formatter look a little odd, but I accept them. In `AccessGetObject`, the failed-call check now breaks after `||`, which leaves `!inner` alone on its own line at the indentation of the `return` below it. In the `AccessWatch` constructor, the long chain of `!Hooked(...)` tests is split at different points than before. `NavigateChildWindows` and `accLocation` move their trailing parameters onto a continuation line. The in-class `Describe` accessor grows into a full braced body because it no longer fits on one line. `Alive`, just above it, is short enough to stay on one line. I will not fight any of these choices, because any hand adjustment would just be reverted again.

The main risk with a change this mechanical is touching meaning by accident. I need to check the following stay the same:
- the byte values inside the IID initializers;
- the precedence in `(base & ~answers.stateMask) | (answers.state & answers.stateMask)`;
- the `size + 1` and `wide + 1` allocation sizes;
- the grouping of the `||` in the `createStdAccessibleObject` failure test, which still wraps the whole call in `FAILED(...)` before `|| !inner`.

Only whitespace and line breaks should move. The token sequence must stay identical. Comments must also stay exactly as written, including the ones above `NavigateChildWindows` and in `AccessGetObject`.

Nothing else needs to change alongside this file beyond the other reformatted sources. No declarations, headers or callers are touched, because no signature changes. Only how the signatures are laid out changes. The style setting itself is probably already in place, or comes with the same change. Either way, this file has to be reformatted with those settings so a check over the whole tree agrees.

No new behavioural test makes sense, because behaviour does not change. What should pin this down is a formatting check that reports no differences for this file. The existing accessibility tests should also still pass unchanged: the name, state and child-window navigation answers, and the WinEvent notifications. Comparing the object code before and after would be a useful extra sign that only layout moved, though line-number-dependent debug info will differ.